Test fixtures that need a scratch folder each build and delete one their own way. Some use mkdtemp. Some use names built from the pid or the test name, which can collide between parallel runs. Cleanup is repeated or easy to forget. Every test should get a unique, self-cleaning scratch folder set up in one consistent way.

The ModuleFile fixture creates its folder in SetUp. It calls mkdtemp on an "r7k-load-XXXXXX" pattern under the temp directory, asserts that the call succeeded, and stores the result in dir_. TearDown then calls remove_all on it. The same pattern, or a weaker one built from the pid or seed plus the test name, is repeated across many fixtures. Each copy has its own prefix and its own cleanup, and some delete single files by hand partway through a test. I'd rather have one RAII scratch-directory helper that creates a unique folder on construction and removes it on destruction.

For ModuleFile this means a ScratchDir member declared before dir_, with dir_ initialised from scratch_.path(). Members initialise in declaration order, so that order is required. SetUp and TearDown then disappear entirely, and Put and Message stay as they are.

One difference to keep in mind: a failed mkdtemp used to abort the test through ASSERT_NE. Now it depends on how the helper reports failure, which still needs a look.

The test itself is unchanged. It should still write both image sizes and the refused files into dir_, and it should leave nothing behind in the temp directory.